The performance timeline does not capture enough to animate the hands and fingers faithfully. Each finger is kept only as a list of note indices by onset. That cannot express a held note the planner passes from one finger to another part way through, and it does not record how long a finger must stay on its key. The hand's pose at build time is also lost. Seeking and lookups by key lack per-key data, and the event cursor can leave trailing events undelivered at the very end. I want a timeline that answers these questions directly, so that playback and rendering stay correct.

Today a HandTrack holds a startX, a list of HandMove, and fingerNotes[5], which are per-finger indices into Timeline::notes sorted by onset. The only thing that ties a finger to a key is the note it starts. The grids are planned per tick, with slot k being finger k. When a held key changes finger mid-note, that change cannot be shown: one note index goes to one finger. A finger's release time can only come from the note's keyUp, and that may run past the moment the same finger is needed on its next key.

I'll replace fingerNotes with runs[5] of a FingerRun. A run is a span of consecutive ticks in which one finger holds one key. It records the key, startTick, endTick (one past its last tick), the seconds for the start, and an end. The end is the note's keyUp when the run finishes the note, capped by the finger's next run. It also records the note index. A handed-over note then naturally becomes two runs. I considered keeping note indices and adding a second "handover" list, but that splits one concept across two structures. Runs come straight from the grid slots, so building them is a single scan.

HandTrack also gains startPose, the HandState the hands had when the timeline was built. This lets the renderer start from the real pose rather than only an x. startX keeps its meaning as the plan at fromTick. On the Timeline I'll add tempoSeconds, the time of each tempo change at speed 1, so tickToSeconds and tickAtTime can search rather than re-integrate. I'll also add gridTicks, to notice when the grids have changed length. keyNotes[88] gives per-key indices into notes by onset. keyNotesUp[88] sits beside it and holds the running maximum keyUp up to each note, which allows a binary search for "is this key sounding at t" even when notes overlap. The options comment changes too: speed is made positive and the range is clamped to the grids. Event ordering at equal times becomes all note-offs first, not just a key's own note-off, which is simpler and still correct for a repeated key.

cursorAdvance gets a rule that at or past duration every remaining event is delivered. Without it, events lying exactly at the end, or past it because of rounding, could be stranded, and notes would hang.

Other code has to follow. buildTimeline must fill the new fields, and readers of fingerNotes in the renderer probably need to move to runs. Tests should cover several things: a note handed between fingers yields two runs with the right ticks and ends; a run's end is capped by that finger's next run; keyNotesUp is non-decreasing; equal-time events put note-offs first; a negative speed is normalised; and advancing to duration flushes everything.